The test files each carry their own copies of the same helpers. One content-level test defines a local function that reads a whole file into a string. Other tests set up their own scratch folder and log path and read the log back by hand. The shared square-board header is also included by different relative paths from different places. The wanted outcome is one common home for the test helpers, so that every test reads files, finds the board and gets its scratch setup the same way. Fixing a helper would then fix it everywhere, and new tests would not start from pasted code.

In this content-level test, an anonymous-namespace function called ReadFile opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The Romb() catalogue loader uses it for each Romb_*.dat file and for ComplexFishkaTypes.xml. Load() uses it for a level's XML, and the test EveryLevelLoadsWithoutFaultsAndCanBeFinished uses it to get the source it enciphers and deciphers. The level-file test carries almost the same stringstream read inside its Log() method. The play-rules test carries its own scratch-folder setup, and it reaches SquareBoard.h through "../game/SquareBoard.h" while other tests include plain "SquareBoard.h". The same small pieces are copied across tests and are starting to drift.

I am putting the helpers under a support/ include prefix. Files.h gets a whole-file reader, and SquareBoard.h moves under the same prefix. I name the reader ReadWholeFile, not ReadFile, so it does not clash with a file-local ReadFile somewhere else that still needs a look, or with a platform name. The name also says exactly what the function does. I could keep the local function as a thin wrapper, but then the copy stays in place, which is what I am trying to remove. For the fixture-style tests, the level-file test reads its log through ReadTestLog() instead of opening ZorvanOne.log itself. That test also drops its own scratch folder and log setup, so its SetUp() only calls ClearLevelRecords. Where that setup now happens still needs checking. The play-rules test derives from a TEngineTest base that supplies engine_, NewArchive and Add.

The reader has to behave exactly like the old one. It must open in binary, because the level test depends on CR LF line endings to tell plain text from enciphered text, and text mode could change them on some platforms. A missing file should still give back an empty string rather than throw. Romb() relies on that through `parser.TagCount() > 0`, and Load() relies on it when it reports "has no tags". ReadWholeFile must also accept both a std::string built from ZV_CATALOGUE_DIR and an fs::path like kLevels / name, so taking a filesystem path is the natural choice.

Besides the includes, the build needs the support directory on the test include path and the new sources added. Every test that named SquareBoard.h or ScratchFolder.h has to change its include. The existing tests are the check here. The catalogue must still load and pass CheckCatalogue, every level must still load and finish, and the cipher round trip on the source read from disk must still return the same text.